In the SPAN SUMMARY of the case results, the column sized by the last support and the RH cantilever should be exactly as wide as its largest value needs. Today that width is not checked past the number itself, so stray padding after 100.00 could go unnoticed and misalign the next column.

The test TheLastSupportAndTheRHCantileverSetTheirColumnsDecimals checks only the first 17 characters of the span rows, lines[10] and lines[11]. That stops exactly at the end of "30.00" and "100.00", so it confirms right alignment and two decimals. It says nothing about where the column ends or where the next column begins. If the width came out one or two characters too wide, for instance by counting the sign slot or a digit the largest magnitude, 100, does not have, the test would still pass. I suspect the width calculation elsewhere needs a look so that three figures before the point really set the width.

I'm widening both checks to 20 characters. That pins "  1         30.00   " and " RHC       100.00   ": the value column ends right after the second decimal, followed by three spaces, which is probably the usual gap before the next column. The 20-character cut still keeps the test free of whatever that next column prints. I'm also adding a comment so the expectation reads as intended: two figures after the point and nothing extra before the next column.